The Win32 layer has no ClipCursor or GetClipCursor. Games that confine the mouse to their play area, such as the game environment's ConfineMouse, cannot do so through the user32 surface. They have to fall back to some other helper that is outside that surface. I want ClipCursor to confine the cursor to a rectangle given in desktop co-ordinates, and to free it when passed null. GetClipCursor should report the current rectangle, or the whole desktop while the cursor is free. Both should behave as on Windows, so that ported code can call them as it is.

The display and cursor part of the user32 layer already has ShowCursor, SetCursor, GetCursorPos and SetCursorPos. SetCursorPos warps the mouse through SDL, and cursor visibility is applied from shared state under `GetState().lock`. There is no way to confine the cursor, and so ConfineMouse in the game environment calls a separate ClipCursorToRect helper. I want that code to call `win::ClipCursor` directly, and this layer has to provide it.

Windows clips the cursor to one desktop-wide rectangle, but SDL can only confine the mouse per window, through SDL_SetWindowMouseRect, and that rectangle is in the window's own co-ordinates. So I store the clip once, as a flag and a RECT in desktop co-ordinates, guarded by the state's recursive lock. Then I translate it for every window. For each live window (not destroying, with an SDL window), I intersect the clip with `user::ClientScreenRect` and hand SDL the overlap, offset by the client origin. If the window has no overlap, or no clip is set, I pass null, which lifts that window's confinement. I could confine only the focused or foreground window, but then I would have to track focus changes. Giving every window its own part keeps the behaviour right whichever one gets the mouse, because SDL applies the rect only while that window has mouse focus.

There are a few edge cases. Windows accepts rectangles with swapped corners, so I normalise the input with min and max before storing it. A rectangle that reaches past the client area is cut to it. A rectangle that misses a window entirely, meaning zero or negative width or height after intersecting, leaves that window free instead of passing SDL an empty rect. Without video there is nothing to apply, so ApplyCursorClip returns early, but ClipCursor still records the rectangle and returns success. GetClipCursor then stays consistent with what was asked. GetClipCursor rejects a null pointer. When the cursor is not clipped, it reports the union of all display bounds from `user::DisplayBounds`, seeded from display 0 and skipping any display whose bounds cannot be read.

One limitation remains. The clip is applied only at the moment ClipCursor is called. A window that moves, resizes or is created later keeps whatever rect it had before. Re-applying the clip when geometry changes probably belongs in the window registry's move and size paths. That still needs a look, and I will leave the hook function there so it can be called later.

Beyond the functions themselves, I need to add `<algorithm>` for min and max and export both functions from User32DisplayExports. I also need to declare them in the win_user header, with a comment on the per-window semantics. The game environment call site switches over, dropping its include of drawing_stand_in.h.

The test should create a captioned popup and find its SDL window by title. It clips to a rectangle offset from the client origin and checks two things: GetClipCursor echoes that rectangle back, and SDL_GetWindowMouseRect reports it in client co-ordinates (10, 20, 320 by 240). A second rectangle that extends well past the client area should come back cut to the full 640 by 480 client area. Freeing the clip should make SDL report a null mouse rect. After that, GetClipCursor's width should match SM_CXSCREEN.